A file's state is judged unchanged when it is the same file with the same size and the same last write time. A rewrite that restores the old last write time, as `cp -p` or `touch -r` do, is therefore taken as no change, and the new content is missed. The check should also notice such rewrites. The test helper program needs a way to perform one on demand, so that real runs can show the rewrite is seen.

The helper program reads a verb and a value from the file it is given. It can already wait as a family, or fail unless a path exists, and any other verb just ends with 0. None of these verbs rewrites a file while keeping its modification time. On the Windows side, the unchanged-file test compares identity, size and `lastWrite`, and a rewrite with the old time put back passes all three. I am adding the change time to the identity, because a write that also restores the last write time still moves the change time. An identity whose change time cannot be read should match nothing.

For the helper I am adding an `overwrite-as PATH` verb. It stats the target, opens that same inode with `O_TRUNC` instead of replacing it, writes PATH's content, and puts the old access and modification times back with `futimens`. That is what `cp -p` onto an existing file leaves behind. Writing into the existing inode matters. A rename or a new file would change the identity, and the same-file comparison would catch that anyway. It returns 70 if the source cannot be read, the stat or open fails, the write is short, or the time cannot be set. Picking content of the same length also keeps size equal, which isolates the change time.

The fake Win32 layer needs a `changes` counter that every write bumps, even one that sets the last write back. It also needs `GetFileInformationByHandleEx` for `FileBasicInfo`, and deletions should record the counter. Tests should pin down that a `SetLastWrite` back to the old value still counts as changed. They should also check that a failing `GetFileInformationByHandleEx` gives an identity that matches nothing.